When a player's connection drops right after it sends its holds, it has to ask again once it is back before it learns the result. The server holds back a returning client's first line or JOIN for about a second, so the answer comes late. A program that simply resends its holds on return risks having them played on a draw it never saw. Separately, someone who joins and quits at once still gets greeted, and this server makes the robot wait two seconds for a line to nobody. Returning players should be told the result and their next first draw unprompted. Instant leavers should not be greeted.

The departures tests already cover a player who dropped and is told the result rather than handed a game it never saw. None of them covers a player who comes back and says nothing, or only JOINs, which the server holds for a second. Today the robot seems to notice a returning player only when it speaks or joins, so the result waits behind that delay. The greeting on JOIN is written before the robot has read the QUIT that follows it in the same burst, so a line goes out to a nick that is already gone.

My plan is for the robot to learn of a return from the ISON probe it already sends. The nicks it is waiting for go into the same question as one space-separated last parameter, because servers take no more than 15 parameters. Results then stay marked delivered until the books hold them. On the greeting side, the robot should finish reading what has arrived before its queue is allowed to write. Tracking departures separately and cancelling queued greetings would mean two sources of truth. Letting the queue wait until the read is done is simpler and covers every kind of line, not just greetings.

This file only changes its tests. To check that no line went to the ghost, I need every line to a player in the robot's log. So startRobot sets the log level to Debug, and the test can assert that the joined log has no "to ghost:". Before that, it waits until presence reports the ghost gone. It then has an honest player register and get a first draw, so the robot has clearly had time to act.

The return test pins several things. The player is "quiet": it registers, sends holds "0,1,1" and quits, and games played reaches 1. The outcome is read back from the books. A fresh connection sends only a JOIN, and it must be told exactly one first draw. The only final line must equal finalDrawLine of the recorded final draw and credits after the game. The first draw must be the record's pending one. The delivery's deliveredGame must reach 1. Its next holds must play that draw, taking games played to 2.

The harder edge is a program that resends the same holds "1,1,1" the moment it reconnects, while the server is still holding them back. Those holds must not be played on a draw the player has not seen. Instead it gets a first draw. After 1500 ms of events it has been told exactly one final result, that of game 2. Games played must still be 2. This guards against the robot treating a stale resend as fresh holds.

Other pieces move with this. Deliveries need to tell a result that is wholly handed over from one whose first draw is still queued. A booked mark should record results as well as first draws. The player program probably needs a short wait after rejoining and a way to ignore answers on a connection it has already quit. A separate robot test should make sure another machinekeeper's greetings and draw lines get no answer, so the two never answer each other for good.